While the game is paused, pressing ESC should quit at once, but a quick tap often does nothing. The paused loop only notices ESC if the key is still held when it next reads the keyboard, so a tap that goes down and up in between is lost. The player has to press and hold ESC to get out. A short tap of ESC during a pause should end the game just as reliably as holding the key does.

The SDL event filter `keep_event` keeps only a handful of key-downs: Alt+Enter, F12, P and Pause. Everything else is dropped so the queue cannot fill up. Outside a pause that is fine for ESC, because `run_frame` reads it from the keyboard state. The paused branch of `main_loop` does not run frames, though. It calls `platform_keyboard_read` and checks `keys[DIK_ESCAPE]`, then, if no event was taken, waits up to `PAUSED_LOOK_MS` for the next event. A tap that starts and ends inside that wait leaves nothing behind, because the state no longer shows the key and the filter has already thrown its event away. So the key-down has to survive as an event. I'll let ESC through `keep_event`, still ignoring repeats, and have `platform_poll_event` map it to a new `PLATFORM_EVENT_ESCAPE` in the platform header. The paused loop then quits on either the held key or that event.

Shortening the paused wait would only narrow the window, not close it. Keeping one extra key type in the queue costs little, since it is one event per press. Unpaused frames should still read ESC from the keys as they do now. The new event just has to be harmless there, and the unpaused handling of it still needs a look. The comments on the filter and the switch have to list ESC. The test should pause, then feed an unrelated event, an ESC event with no key held, another unrelated event and so on. It should expect the loop to end with no recorded line, so that it is the event that quits, not a later QUIT.